The grid is moving from packed four-float cells to one array per field. This step-path test still compares the plain and fast runs by memcmp over one contiguous block of TWaterCell, starting at cell (0,0). It has to go on checking bit-for-bit equality of all four fields without assuming that layout.

The test runs the same tank twice, once on the plain loops and once on a fast path, and checks CellCount equality. It then memcmps CellCount * sizeof(TWaterCell) bytes starting at &Cell(0,0). That only works while cells are packed 16-byte structs in one array. Once the grid keeps Displacement, Velocity, SpeedFactor and Damping in separate arrays, Cell returns a TConstCellRef proxy with no stable address to start from. The contiguous-block assumption also no longer holds. I could loop over every cell and compare four floats. But `==` on floats would call NaN unequal and +0 and -0 equal, and the point of the test is bit-exactness.

EncodeFieldFile already writes each cell's four floats as bytes after a header that holds width and height. Comparing the two encoded strings is a byte comparison that no longer assumes a memory layout. Because the header is part of each string, it also replaces the explicit size check. The image memcmp stays as it is, since the DIB layout is unaffected. The test needs the sim/field_file.h include.